vlreport's main function answers its command line (a usage error, help, version) and reports failures during the run with hand-written code. Other command-line tools in the project probably need exactly the same behaviour, and copies like this drift apart in exit codes, streams and message wording. I want vlreport to keep its current observable behaviour while relying on one shared definition of it: the same exit statuses, the same text on the same streams, and silent exit on an abort. Future tools should then behave identically without repeating the code.

Today main parses the arguments after argv[0] with parseVlreportCommandLine. On a parse error it prints "vlreport: " plus the error, then VlreportUsage, to stderr and returns 2. For help it puts the usage on stdout and returns 0. For version it prints "vlreport " plus VL_VERSION and returns 0. Only then does it force the offscreen platform, install the Qt message handler, build the QGuiApplication and run. The run sits in a try block that returns 0 on success, 1 silently on EAbort, and 1 after printing the exception text through messageWithFullStop on stderr for any std::exception. None of this is specific to vlreport except the name, the version, the usage text and the body of the run.

So I'm moving both halves into a shared ToolMain.h. answerCommandLine takes the tool name, version, usage, error text and the help and version flags. It returns an optional exit code, and main returns early when it has one. runReportingFailures takes the body as a lambda and maps the outcomes to exit statuses. The lambda returns nothing, so the helper must return 0 when the body finishes normally. The helper must keep the order: error, then help, then version. It must keep the "name: " prefix and print the usage after the error. The call stays after QGuiApplication is built, so the application outlives the run. I still need to check that EAbort is declared where the helper can catch it, and that the header brings in std::optional. The <exception> include is no longer needed in this file.

Tests should pin each path. A bad argument gives status 2 with prefix and usage on stderr. Help gives the usage on stdout and 0. Version gives "vlreport <version>" and 0. A thrown std::exception gives its message with a full stop on stderr and 1. EAbort gives 1 with no output. A normal run gives 0, with the prompts and stats output unchanged.